Intensity stereo is not pinned down anywhere in the MP3 tests. Nothing checks that an intensity-coded band gets the left/right factors the standard prescribes, either for MPEG-1 (tangent-based ratios) or for the low-sampling-frequency extension (powers of 2^-0.25 or 2^-0.5, chosen by channel 1's scalefac_compress parity). Nothing checks that an illegal position leaves the band alone either. Wrong factors here are subtle: they show up as a skewed or collapsed stereo image, not as garbage. I want a test that covers both families, including the illegal-position cases.

MP3_ComputeStereo takes a header and the two granules of a channel pair and rewrites the SbHybrid lines in place. With Mode 1 and ModeExtension 1, only intensity stereo should apply, with no mid/side. For each band above channel 1's last non-zero line, it reads channel 1's scale factor as the intensity position and splits channel 0's samples between the two channels. I want to check that split band by band against the formulas in the standard. I'd rather not just trust that the ratio tables were typed correctly.

Building a real bitstream with chosen intensity positions is a lot of work and fragile. Instead I calloc an MP3HeaderRecord and fill in only what the stereo pass reads: Version, Mode, ModeExtension and RateIndex on the header, and BlockType 0, LongEnd 22 and ShortStart 13 on both granules for a plain long-block layout. I set ScalefacCompress, ScaleFactors and IsLimit on channel 1. Channel 0 is set to 1.0 everywhere (1 << 23 in the fixed-point format) and channel 1 stays silent, so every band falls in the intensity region. I then read both channels back at the first line of band 5, found through MP3_BandIndex for the chosen RateIndex. One table-driven loop covers all cases, and the case name goes into each failure message.

The expected values come straight from the standard. For MPEG-1, position p gives left = tan(pπ/12)/(1+tan) and right = 1/(1+tan). So 0 gives (0, 1), 3 gives (0.5, 0.5), and 5 gives the tangent form. Position 7 is illegal. For the low-sampling-frequency extension, i0 is 2^-0.25 when scalefac_compress is even and 2^-0.5 when it is odd. Position 0 gives (1, 1). An odd p scales left by i0^((p+1)/2) and leaves right at 1. An even p leaves left at 1 and scales right by i0^(p/2). So 3 with even compress gives left i0², and 20 with odd compress gives right i0¹⁰.

The edge cases matter most. In the extension, the illegal position is whatever the band's IsLimit holds, not a fixed 7. So position 7 with limit 7 must be rejected, while position 30 with limit 31 must still be coded. All other bands get IsLimit 31 so they don't trip the rule by accident. For an illegal band I expect the samples left exactly as they are: 1.0 on channel 0 and 0.0 on channel 1, compared exactly rather than within a tolerance. MPEG-1 cases leave IsLimit at 0 for band 5, which also checks that MPEG-1 ignores that field and uses its own fixed illegal value.

MP3_InitTables has to run first, because the ratio tables probably live there. Each header is freed inside the loop. The coded cases use a 1e-6 tolerance, which the fixed-point scale should easily meet. If any case fails, the fix belongs in the stereo code, not in the expected values.